Every menu screen builds its textured rollover buttons with the same hand-copied block: spawn, init, set area, id, texture and rollover, then attach to the parent. The copies are slowly drifting apart. I want one shared way to add such a button, so screens stay consistent and new ones are short to write.

Today the shutting-down screen's Init loops over kSplashButtons. For each entry it spawns an MvUIControlButton through Engine().Spawn, skips the entry if the spawn fails, then calls Init, SetArea with kButtonX, def.y, kButtonW and h, sets the ID, texture and rollover texture, and adds the button to the root. The main menu, in-game menu, world-complete prompt, credits and two AddButton helpers repeat this with only the numbers changed. The copies already differ in small ways, such as the order of SetID and SetArea, and some use a Str helper instead of building MvStringT directly.

I'll put a KRNAddScreenButton next to KRNAddScreenRoot in the shared game-state code. It takes the parent, the id, x, y, w, h, the texture and the rollover texture, and returns the button, or null when the parent is null or the spawn fails. A null return matches the old skip on a failed spawn, so each loop body becomes a single call. The header needs a forward declaration of MvUIControlButton, and the implementation needs to include the buttons header.

Root is already checked for null before the loop, so the helper's own parent check is only a safeguard here. The later root->SetActive(false) stays as it is. A test should check that each button keeps the same id, area and textures as before.